In the menu test, the check that editing commands grey out while another of our windows is in front only runs when focus happens to land. Otherwise it is silently skipped. The test should reliably bring the routing window to the front, always assert, and also confirm the editing commands come back once the main window returns.

Right now the test opens the "routing" module, calls grabKeyboardFocus on it, and runs the greyed-out check only if isActiveWindow happens to be true. Activation is asynchronous and depends on the platform, so on some runs the branch is probably skipped and nothing is verified. After bringMainWindowForward there is no assertion at all. A test that can pass without checking anything hides regressions in how the menu follows the active window.

I'll use toFront(true) so the window is actually asked to become active, not just given keyboard focus. Then I'll wait for it with pumpUntil and a 2000 timeout under ASSERT_TRUE, so a window that never activates fails loudly instead of skipping. Then I run the check unconditionally: Copy, Select All and Delete disabled, and Save still enabled. After bringMainWindowForward I'll wait the same way on wm.getMainWindow().isActiveWindow() and assert that Copy and Select All are enabled again. That pins down the full round trip.